The force drawer measures what it has drawn with its own private routine. That routine walks the recorded drawing calls and counts only text cells, line ends, polylines and ellipses. Other drawings in the project should be measured the same way, so that fitting a force diagram into a frame gives the same bounds as everything else. The extent should come from one common measure of recorded drawing. The drawer's result must keep its y-up orientation, with top being the highest y.

Today `CForceDrawer::DrawnBounds` draws everything into a recording DC and passes `dc.Records()` to a file-local `RecordedBounds`. That function grows a box over the `TextOut` box corners and over the coordinate pairs in the args of `LineTo`, `Polyline` and `Ellipse`. It ignores every other op. It returns `CRect(l, t, r, b)`, where t is the largest y and b the smallest, because this drawer works with y up. An empty record list gives a default `CRect()`. `FitInto` and the shrinking logic around `ShrunkScale` depend on that box, so any difference from how other drawings are measured shows up as a different fit.

I want to drop the local routine and call the shared `::DrawnBounds` over the same records. The shared function probably follows the usual rectangle convention, with top as the smallest y and bottom as the largest. So I swap the two when building the result and keep top as the highest y, as callers expect. I still need to check that convention in the shared code, and whether it counts the same ops. If it also counts ops that were ignored here, the fitted scale may change a little, and that is the intended consistency. The leading `::` matters because the member function has the same name and would otherwise shadow the free function.

For empty records the swap still gives an all-zero rect, provided the shared function returns one. A test should draw a small force diagram with a line and a label, then check that the returned rect has left ≤ right and top ≥ bottom. It should also check that the box covers the text cell and the line ends, and that nothing drawn gives an empty rect.